Three printing tests fail outright whenever a default printer exists but it is not this run's CUPS-PDF queue, that is, when QUILLON_PRINT_OUTPUT names no folder. A missing printer or dictionary already makes these tests skip with an explanation. A machine that has an ordinary printer but not the PDF queue set up by scripts/pdf-printer should be treated the same way. The tests should skip there with a clear reason, so that a normal developer or CI machine does not report false failures.

Today the carpet-printing test, the selection-printing test and the preview test each check for a dictionary and a printer and skip politely if either is missing. After that they ASSERT_TRUE(pdfs.Known()). Only the first of the three attaches a message, "QUILLON_PRINT_OUTPUT names no folder". The assertion mixes up two different things. A printer being present does not mean it is the CUPS-PDF queue whose output folder the test can read. When some other default printer is installed, pdfs.Known() is false and the test fails, even though nothing is wrong with the code under test. It is an environment gap, exactly like kNoPrinter.

I want this to look like the other preconditions. I'll add a kNoPdfFolder message next to kNoDictionary and kNoPrinter, and turn each assertion into `if (!pdfs.Known()) GTEST_SKIP() << kNoPdfFolder`. The message should say why: the printer is not this run's CUPS-PDF queue. I thought about failing only when QUILLON_PRINT_OUTPUT is set but unusable. That would still be an environment question, though, and the skip keeps the three tests consistent and quiet on machines that were never set up for PDF capture. The check stays after the printer check and before pdfs.Clear(), so we never clear or read an unknown folder.

Printer-only behaviour elsewhere is related. The frame's menu test now expects Page Setup to be enabled exactly when the context has a printer, rather than always disabled at start. So tests must not assume that printer and PDF capture come together. Any other test in this file that relies on pdfs still needs a look for the same pattern. Checking correctness is unchanged when the queue is present: the tests still compare the written PDFs against the expected pages.